The monochrome effects tests (Black and White, Infra-Red, Bleach Bypass) have grown repetitive. Noisy-picture tests re-prove facts that a worked constant pixel states more plainly. Two Infra-Red tests build almost the same harnesses. The Infra-Red "Matte" view is tested here on its own, while the other glow looks, whose glow and matte groups it shares, have their views tested together. I want the file shorter and clearer with the same behaviour still pinned: each Black and White colour filter at 8 and 16 bits, Infra-Red without glow matching the red-filter picture, and the glow never darkening a pixel.

Right now the file has a parameterised ConstantPixel suite with worked values, followed by a section of invariants on noisy pictures. RedFilterWithSlidersAtZeroCopiesRed renders a 23 by 13 noise image at both depths and checks that every colour channel equals the source's red and that alpha is untouched. BleachBypassFullDesaturationIsGrey checks that saturation -100 makes the three channels equal. InfraRedWithoutGlowIsTheRedFilterPicture compares Infra-Red at glowBrightness 0 with Black and White filter 1 under the same brightness, contrast and gamma. InfraRedGlowOnlyBrightens renders Infra-Red with and without glow on a 40 by 30 noise image. InfraRedMatteViewShowsTheMatte reads the matte through view 1 at four luma levels.

The red-filter rule is easier to read as worked pixels. The suite has only one filter 1 case at 8 bits, and the green and blue filters have none. So I add a 16-bit red case with red far above the others ({30000, 2000, 3000} to 30000 in every channel), green at 8 bits ({10, 20, 30} to 20), and blue at 16 bits ({1000, 2000, 3000} to 3000). A short comment says what each filter copies. With these cases the noise-image red test says nothing new about the colour channels, and I drop it. It also checked alpha per pixel, so I need to look at whether ConstantPixel compares alpha. If it does not, that part of the coverage is lost and I should weigh that before deleting the test. The desaturation test goes too. I still need to check that some test elsewhere covers saturation -100, because I am not adding a grey Bleach Bypass case here.

The two Infra-Red tests should become one. Both render a noisy picture and a glow-free Infra-Red. I build three harnesses: withGlow with mattePosition 60, withoutGlow with glowBrightness 0, and blackAndWhite with filter 1. All three get brightness 20, contrast -30 and gamma 40 through a single harness->apply call instead of three setNumber calls each. The plain render must equal the Black and White render exactly. The lit render must be at least as bright as the plain one everywhere and brighter somewhere. I keep the 40 by 30 size so the glow has room to spread, with seed 12.

One difference needs care. The old glow test ran with the tone sliders at their defaults, and the merged one runs both Infra-Red renders with the sliders set. The comment on the merged test says the glow screens light onto the picture before the conversion, so it can only raise what goes into a tone table that both renders share. The no-darkening claim should therefore still hold, provided that table never falls as its input rises. I should confirm that with these slider values, and confirm the "brighter somewhere" check still finds a pixel, since contrast -30 compresses the highlights.

The matte view test leaves this file. The Night Vision file is moving its views next to the glow looks that share those groups. Infra-Red's matte view, with its window at position 50 and range 25 and its four levels, belongs in that same place. The opening comment will point there so a reader does not think it is untested. I still have to write it in that file before this deletion goes in.

After the edit, the file pins filters 0 to 3 of Black and White through worked pixels, green at 8 bits only and blue at 16 bits only. It also pins Infra-Red's glow-free identity with the red-filter picture under non-zero sliders, and the glow only brightening. The Bleach Bypass cases stay as they are.